The pending UI request is a bare integer, and each source file defines its own local constant for the codes it uses: 13 for the self shop, 100 for NPC dialog, 103 for remote storage, and so on. The same code is declared twice in places, and the request table uses raw numbers. I want one shared set of named request kinds that every caller and the dispatch table use, so a mismatched or mistyped code can't slip through.

In the quick-emote and shop handler, the shop request path sits the character down, then checks whether PendingUiRequest is 0. If it is, it clears pd.SelfShopState and writes the file-local kShopRequest (13). The trade row table maps 13 to SelfShopStep, so correctness depends on two unrelated numbers staying equal. Other files do the same with their own constants: kNpcDialogRequest, kTradeStakeRequest, and kRemoteStorageRequest, which is defined in two separate files. That duplication is the real risk.

I'll use the shared UiRequest names through RequestIs and SetUiRequest instead of the raw global. That way the value and its meaning live in one header and the local constant goes away. Keeping the global but exporting constants was also an option, but it would leave readers and writers free to bypass the names. Behaviour has to stay the same. The "None" check replaces == 0, and SelfShop must resolve to the same value that the self-shop row dispatches on. A test should confirm that a shop request with no request pending resets SelfShopState, sets the self-shop request, and leaves an existing request untouched. Every other file that touches PendingUiRequest, plus the row table, probably still needs converting.